Clicks and keys a technician makes while the window waits on the network are thrown away today, even when they arrive just after the wait ends. The wanted behaviour is that these inputs are kept and handled in order once the wait is over, so that work done meanwhile is not silently lost.

Right now NetworkWait installs an event filter. During a wait it swallows input, and after waitEnds it keeps swallowing input for kAfterWaitMs, which it measures with m_sinceEnd as a QElapsedTimer. The aim was that nothing pressed "in vain" would run later. The cost is that deliberate input typed ahead is dropped without any sign. Anything that lands inside the grace window after the wait is also dropped, and that window is a guess at timing that cannot be reliable.

I want to drop the filter, the grace constant and the timer, and keep only the wait cursor and the window's own repaints. The wait itself probably has to stop pumping user input, for example by processing events while excluding user input, so the events stay queued in the window system. They then run in order in the pause between two steps or back in the main loop. I still need to check the .cpp: remove the installEventFilter/removeEventFilter calls, keep m_depth so nested waits work, and find any other code that uses kAfterWaitMs. A test should pin down that a click made during a wait is delivered once after the wait, and in order with other inputs. It should also check that nested waits hold input back until the outermost wait ends.